The lateral pile solver needs to keep the result envelopes correct across load cases. Pile results are stored in ENVMAX and ENVMIN, and pile-top results in ENVTOP1 and ENVTOP2. The first case should set the envelopes. Later cases should only widen them. A fresh first case should discard old extremes, so stale values from earlier runs never leak into reported maxima and minima.

Each call to the lateral solve writes the current case into PNVAL. NENVCAS says which envelope case we are on. The envelope arrays in ENVMAX and ENVMIN need a clear rule. When NENVCAS is 1, copy the current results straight in. When it is greater than 1, take the element-wise max and min against what is already stored. I still need to check the envelope update in the solver. If it always compares against stored values, a new run starting at case 1 keeps extremes from the previous run. If it always overwrites, nothing accumulates. I'll branch on NENVCAS == 1 to initialise and otherwise widen. I prefer this to clearing the arrays up front, because a zero fill would wrongly clamp the envelopes to zero. The same branch applies to ENVPILE and to the pile-top arrays ENVTOP1 and ENVTOP2.

The test drives three cases with head values 0.4, -0.2 and 0.1. It checks that PNVAL holds only the last case and that the max and min hold 0.4 and -0.2. Then it runs a new first case at 0.1 and expects both envelopes to collapse to 0.1. That pins down the reset behaviour as well as the widening.